Reading a long list of days for the date box still allocates a separate string for every day. That makes loading large day lists slower and more memory-hungry than necessary. The texts should be read into one compact block, with null days still distinguishable from empty ones.

Right now `Connection::queryTexts` builds a QStringList and appends `statement.valueText(0)` for every row. That avoids a row of QVariants per day, but it still creates one QString per day. `giorniScheda` returns that list, and the date combo holds it in a QStringListModel.

I want the texts in one contiguous block behind a `TextList` type, filled through `statement.appendText`. The combo then needs its own model over that block rather than QStringListModel. So `queryTexts`, `giorniScheda`, `setDays` and the combo's model member all change type.

Tests that compare against a QStringList, like the day-list test here, need a `toList()` conversion. Its null-to "<null>" replacement then still works on the converted list.

The connection test should check that `at(i)` matches what `query` gives at each position. It should also check that null stays null and an empty text stays empty and not null.